Converting any string in the Windows 1252 code page currently goes through iconv. The table for that code page is built by querying iconv byte by byte. As a result, every process that converts even one string in the most common code page loads two iconv conversion modules. That cost is paid all the time, for a code page whose mapping is small and fixed. Code page 1252 should be handled without iconv. Behaviour must stay exactly the same: every byte decodes to the same unit, every unit encodes the same way, and the five undefined bytes still round-trip.

Right now `build_table` handles every code page the same way. It opens iconv decoders and encoders under the code page's name, fills `single` by decoding each byte, and then builds the 65536-entry `encode` table. For 1252 there is one extra fix-up: any of bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D that iconv left as `kUnmapped` is set to the C1 control of the same value. So 1252 already gets special treatment, but only after iconv has been opened and used.

Code page 1252 is Latin-1 everywhere except bytes 0x80 to 0x9F. That makes it a fixed table of 32 entries, so I plan a dedicated builder that `build_table` calls first when `cp == 1252`. The builder fills `single` for all 256 bytes, using the table for the high range and identity for the rest. It sets `encode` to the inverse and leaves every other unit as `kNoBytes`. Because the builder puts the five C1 values directly in the table, the old fix-up is no longer needed and goes away. Keeping iconv and only caching its results would not help, because the modules would still load the first time anyone converts. The single-byte table is simple enough to hand-write.

There are some edge cases. Byte 0 maps to unit 0, as identity. The code page has no lead bytes, so `lead` and `dbcs` must stay false; I need to check that a fresh `Table` defaults them that way. Latin-1 units in the 0x80–0x9F range, other than the five C1 ones, have no byte, because their slots hold other characters; leaving `encode` as `kNoBytes` for them is what iconv does too. I should also check whether anything else reads fields of `Table` that only the iconv path sets.

The test should treat iconv as the reference and compare in both directions. For decoding, it checks every byte from 1 to 255 against iconv's UTF-16LE output, falling back to the byte's own value where iconv fails. For encoding, it checks every non-surrogate unit from 1 to 0xFFFF with `WC_NO_BEST_FIT_CHARS`. Units that iconv maps, and the five C1 units, must give the expected single byte with the used-default flag clear. Every other unit must set that flag. The encoder needs resetting before each unit.